When a HiSLIP server gives up mid-response, it sends a fatal error on the async channel and then closes both channels. If the client finds the close by receiving the response's bytes on the sync channel, rather than by a wait that watches both channels, the session reports a bare "connection lost" and the server's reason is dropped. The read should instead fail with the server's fatal error and its text. After that, the session should report connection lost.

Today `Link::lost` closes both channels and throws kConnectionLost with the detail it is given. The async channel is read only through `drainAsync`. That is called eagerly at a few points: `readyToSend`, the start of `readLoop`, and inside `waitSync` when the async fd is ready. In the read loop, `NeedMore` first tries `sync.receiveNow()` and waits only if that yields nothing. So a receive can hit the closed sync channel while a FatalError sits unread on async, and the loss wins.

The fix is to look at the async channel once, at the moment a loss is about to be reported. A new private `explainLoss`, called first in `lost`, does this. If async is still open, it drains it. A `LibraryError` carrying kServerFatalError is rethrown. Any other `LibraryError` is swallowed, and so is a `TransportError`, because async being closed too really is a loss and `lost` goes on to report it. The alternative would be to drain async before every receive, which costs a receive each time.

I also want to stop the eager drains: those in `readyToSend` and at the start of `readLoop`. `waitSync` will return whether the sync channel was ready. The loop will then wait first on both channels and receive only when sync was reported. Async is drained first within the wait, so an interrupted notice or fatal error is taken in before the sync bytes that follow it.

`readyToSend` still waits while an AsyncInterrupted is owed. The header comments on `lost`, `drainAsync` and `waitSync` need updating.

The test should send part of a response and let the client read some of it. The server then sends a FatalError on async and closes sync. The next read must fail with kServerFatalError and the server's text, and a later `readStb` must report kConnectionLost.